The CPU simulator lands TMA bytes, cp.async data and wgmma accumulators only at the wait that retires them. A GPU may also complete them at issue, so kernels that depend on one order go unnoticed. I also cannot test the register-file and setmaxnreg checks against register counts other than the checked-in figures. I want both schedules selectable, and registers overridable per kernel for tests.

Today the control header lets tests pick reverse block order, host thread count and deferred streams. Asynchronous results always land when their wait retires them. That is one legal order, and it hides kernels that only work under it. I want a second schedule, chosen by KORVANE_SIM_ASYNC_AT_ISSUE=1 or by set_async_at_issue, with async_at_issue to read it back. It should live in State next to reverse and deferred, and the device should pass it into each KernelLaunch. Under it, wgmma executes when issued, and TMA copies write at once but stay listed as landed until their barrier is tested, so a read before the wait is still seen.

Registers per thread come from kernel_figures_table.inc. A test cannot make a kernel look like it was compiled to 160 or 168 registers to exercise the setmaxnreg pool or the register-file check. So I add set_kernel_registers(name_part, registers), which matches on a name substring, applies on every architecture and is cleared by an empty name_part. ScopedState must clear it too, or one test would leak into the next. The test should check that 168 registers run the Hopper search, and that fewer or more fail with a message naming the kernel.